When the game cannot write its save folder, every save fails silently. The game plays on, but settings and scores are lost without any word to the player. A relative XDG_CONFIG_HOME also makes saves land under whatever folder the game runs from. At startup, the game should say once, naming the folder and the reason, when saves cannot be kept. It should ignore a relative XDG_CONFIG_HOME.

Today BuildPath takes XDG_CONFIG_HOME whenever it is set and non-empty. So "build" or "./cfg" yields a path relative to the working folder, and saves scatter into the program's own directory. Per the XDG rules only an absolute value counts, so I'll require a leading '/' and otherwise fall back to HOME/.config, as the unset case already does. The header comment needs updating to say "relative" too. A test should feed several relative forms and expect the HOME-based path, and expect "" when HOME is empty as well.

For the startup report I want a static check that the application calls after mounting the save folder. It should only look and never create anything, because a save creates missing folders itself. So I walk up from the target path to the nearest component that exists. If that component is not a directory, the answer is ENOTDIR. Otherwise I ask access() for W_OK|X_OK and return its errno, such as EACCES or EROFS. Missing components are fine, since a save would create them. Any stat error other than ENOENT is returned as is, and the loop stops at "." or "/". It returns ENOENT with an empty folder when no base exists, so the caller can tell the player HOME is unset. Tests should pin the missing-folder-is-fine case and a file in place of the folder or of its parent. They should also cover a read-only folder for non-root, and should confirm that nothing gets created.